The setup program's tests can launch it, find its window and take PNG snapshots, but they cannot use the volume sliders. A test should be able to read the window's pixels to find the slider thumbs, click a spot, and drag a thumb up or down. Then it can check that moving the effects or music slider changes how loud the sound played is.

Today the test helper class shells out to xdotool and ImageMagick through x_command and x_output. It can list windows, get a window's size and owning pid, and save a snapshot to a PNG with import. There is nothing that returns raw pixels or drives the pointer. The new volume test needs three things: raw pixels, to find the blue filled trough of each slider; a click; and a drag to move a thumb. I add a pixels method that runs import with rgb:- at depth 8 and hands back the bytes. The caller checks that the length equals width × height × 3 and treats anything else as failure, so a bad capture is not misread.

For click, I move to the window-relative spot, then press and release with a short pause. Some toolkits drop a press and release that come back to back. For drag, I press, then move in five steps of dy/5 with short sleeps, then release. A single jump could skip the slider's motion handling. Each step's y is computed from the start point, so rounding does not build up. Every xdotool call is checked, and any failure returns false. Still, a failure in the middle of a drag can leave the button held down.